With the twelve-hour time format chosen, a German or French locale shows the time with no AM or PM word. The operator then cannot tell 2 p.m. from 2 a.m., on the clock and in the options page, where both the format list and the preview clock are affected. In every locale, including C, en_US, de_DE and fr_FR, the twelve-hour time should carry AM or PM. Where the locale has no words of its own, the C locale's should be used. The GMT, UTC or local zone word must stay as it is, and noon and midnight must come out right.

The clock text and the frequency display options page both offer a twelve-hour format. The format list in the options page shows each format applied to the current time, and the preview clock, a CClockStatic, draws it. The twelve-hour marker probably comes from the process locale, and some locales, German and French among them, supply an empty string for it. The time then looks like a plain 24-hour reading cut down to twelve hours, which is wrong half the day.

I want one rule for every locale: when the locale has no AM or PM words, use the C locale's. I prefer that to dropping the twelve-hour entry in those locales, which would silently change a saved choice. I also prefer it to a private table of translations, which would still need a fallback for any locale missing from it. CClockText::Text and ShortText should both follow the rule. The options page list and the preview probably go through the same text code, but I still need to check that, so that they cannot drift apart. The zone word, whether GMT, UTC or nothing for local time, must still follow the marker exactly once.

For edge cases, noon must read 12:00:00 PM and midnight 12:00:00 AM. Local time in Berlin runs an hour ahead of UTC in winter, so 23:30 UTC becomes 12:30:00 AM the next day, and the marker has to come from the local hour, not the UTC hour. The clock text uses a two-digit hour, as in 02:46:57 PM.

In the options page test I make the time source fixed at 1700000000, choose format index 1, and step through the three zones in C, en_US, de_DE and fr_FR with the zone set to Europe/Berlin. Format index 9 has the numeric form yyyy/MM/dd HH:mm:ss. I parse that entry back, after taking off the zone word, and expect entry 1 to equal the C locale's "hh:mm:ss AP" rendering of that time plus the same word. The preview must read 10:13:20 PM GMT, 10:13:20 PM UTC, or 11:13:20 PM for local time. A matching clock text test checks the AM, PM, noon and midnight cases directly.